Discs kept as .zip or .7z archives cannot be tested today, because the test helpers can only build bare disc images in various shapes. Now that the program reads disc images from inside archives, the tests need a way to pack prepared files into a real .zip or .7z. They also need a ZIP whose headers misstate a member's unpacked size. Without both, the archive support, and especially how it treats a member that claims more or less than it holds, goes untested.

The test helper file can produce disc images in several shapes through MakeDiscShape and related helpers, and it runs external tools through RunQuietly. It has nothing that produces archives. On the product side, archive support now exists: ReadShelfDisc sends archive paths to ReadArchiveDiscFiles, and the unpack dialog clamps the done count so it never passes the total. Those paths need fixtures that the tests build themselves.

For genuine archives I would rather call real tools than write a ZIP encoder, because what matters is reading what people actually produce. The helper uses bsdtar -a for anything that is not a .7z, so the format follows from the extension, and -C dir keeps member names relative. 7z has no such option, so I wrap the call in sh -c and cd into the directory before exec, passing the directory as $0 so that no path is ever interpolated into the script. Missing tools show up as a false return, and a test can skip on that.

The misleading archive cannot come from a tool, because the tool would record the true size. So I write one by hand: a stored, uncompressed member with a local header, a central header and an end-of-central-directory record. The compressed size is the real data length, while the uncompressed size is claimed_bytes. The CRC is left at zero, since the reader should fail on the size mismatch before any CRC check. The header needs to include <cstdint>. Tests should pin down that an inflated claim is caught without exhausting memory or disk, that a short member is reported as an error, and that both archive formats read back correctly.